The SoC model makes the host poll for time-driven changes. Before each step the host must ask every block when its next change is due, then advance all blocks. Each advance also forces the interrupt levels to be recomputed, even when nothing changed. The UART character time-out and the always-on alarm should instead fire on their own at the cycle they fall due, through the host's event queue. Interrupt levels should be recomputed only when a block says its outputs may have changed. The time-out must not be lost when the baud divisor changes after a byte arrives.

Today the Block interface has virtual advance and next_event. UartBank forwards advance to each Uart16550 and takes the minimum of their next_event values. Soc::advance walks every block and then sets its own dirty flag unconditionally, and Soc::next_event takes the minimum over all blocks. So the host pays for a scan of every block on every step, and every advance throws away the cached levels. The host already has an event queue, so I want each block that changes state on its own to own an Event and schedule it through Ctx. I also want the dirty flag moved into Ctx, so that an event handler can mark lines dirty itself.

For the UART I give each port its own event rather than one for the bank. Each port has its own receive deadline, and a bank-level event would bring back the minimum-over-ports computation I am trying to drop. The port's handler calls advance and marks lines dirty. advance then reschedules, so a handled time-out probably leaves next_event at UINT64_MAX and cancels the event. The receive state changes in more places than advance. A read of RBR moves rx_activity_ and can clear the time-out. A write of LCR or the divisor changes char_timeout. input adds a byte. reset clears everything. So UartBank reschedules the port after read, write and input, and reset reschedules too. The constructor moves out of line so the event's handler can be built before reset runs.

The awkward edge is a divisor written after the last byte arrives. A faster rate shrinks char_timeout, so rx_activity_ + char_timeout can land before now. I clamp the scheduled cycle to at least ctx_.now(), so the event is due now and does not sit in the past. UINT64_MAX passes through unchanged, so the event is cancelled. The always-on block gets the same treatment: rearm and sync schedule its alarm event. The host's callers of Soc::advance and Soc::next_event still need a look once those are gone.

Tests should cover several cases. With FIFOs enabled, a received byte that is left unread should raise the time-out interrupt at the deadline with no register access in between, and the irq should show in ip_lines. Reading the byte should cancel or push back the deadline. Lowering the divisor after the byte should make the time-out fire at once. A reset should leave no event pending.